The browser's "Copia testo Pag.Html" captures only the whole page, including menus, sidebars, comments and footers. Users want a second menu command, "Copia testo principale" (Ctrl+Shift+C), that copies only the page's main article text into the same captured-text window. When a page has no main text, it should fall back to the whole page and say so without a message box.

Right now `QtForm1Ui::buildMenu()` builds a fixed table of items, each with a name, a caption, a shortcut and a `Form1` handler. The only capture item is `mnuCopia_Testo`, which takes Ctrl+C and calls `mnuCopia_Testo_Click`. That handler always copies the whole page. I'll add a `mnuCopia_Testo_Principale` entry right after it, with Ctrl+Shift+C and a new handler. Adding a row to the same table is simpler than building the item by hand, and it keeps the item next to the designed capture item, before Exit.

Both handlers will share one private `capture(PageTextCopy::Scope)`. That way the reentrancy guard and the Form3 fill stay in one place. `PageTextCopy` probably needs a `copy(scope)` and a `tookMainText()`. Form3's caption should show whether the window holds the whole page, the main text, or the whole page because there was no main text. Tests should check that the select-main-text command runs first, and check each caption. They should also check that no prompt appears on fallback, and that the usual "no text" prompt still appears when nothing was copied.